Response buffers and card replies that may hold PINs, keys or deciphered data are cleared with plain memset or fill after use. The compiler can legally drop these writes as dead stores, so secrets may linger in memory. The clearing should reliably happen.

In SmartCard_ISO, clearResponse zeroes the fixed response array with std::memset before resetting responseLength and sw. Command zeroes the reply returned by Transmit with memset just before the unique_ptr frees it. Because that buffer is about to be freed, an optimizer may treat the store as dead and remove it. The same pattern appears in other files: sendCommand's apdu, the PIN blocks in the ISO9564 paths, the transport PIN string, and Terminal_PCSC's receive buffer. I want one shared wipe routine in support/secureMemory.h, used everywhere, rather than scattering volatile casts or compiler barriers in each spot.

In this file I only include the header and swap both memsets for secureWipe with the same pointer and length. The null check on reply and the replyLength bound stay as they are. Elsewhere, vectors get an overload and strings are wiped via &s[0]. A test should confirm the buffers still read zero afterwards and that responseLength and sw are reset.